When the reader worker goes a while without reading, it still trusts its memory of the card on the reader. A card swapped during that pause can be taken for the old one lying there. After such a pause, the first card found should be reported as new.

Today watch_once branches on card_on_reader_. If it is set, it runs a presence check with a deadline of the larger of kPresenceDeadlineMs and twice card_read_ms_, and note_result compares the new digest against card_digest_ to decide whether this is the same card. Nothing records when the last read ended, so that memory never ages. After a gap with no reads (the thread busy or held back), the card could have been lifted and another placed. A match against stale state, or a presence check that "finds" the card, would then hide a real new presentation.

I'll stamp a steady_clock time in note_result, because every read outcome passes through there. At the top of watch_once I'll clear card_on_reader_ once more than kUnwatchedGapMs has passed, so the read falls back to the watch path and the first card found is told as new. That is the library's own rule for a card held back. I use steady_clock so wall-clock jumps can't fake or hide a gap. The zero-initialised last_read_end_ makes the first watch count as a gap, which is harmless because card_on_reader_ is probably false at that point anyway. A test should hold the worker idle past the gap with the same card present and expect it reported as new. Back-to-back reads within the gap should still count as the card lying there.